When a caller asks the Win32 file chooser for a folder, it still shows a file dialog, so there is no way to pick a directory. Also, launching the program from the desktop leaves a stray console window open beside the GUI. Folder requests should get a folder chooser, and the stray console should go away, while a console shared with a shell is kept.

Today FileChooser::Choose always builds an OPENFILENAME dialog and ignores request.folder, so a folder request ends up in the open or save file path. I'll branch early. When request.folder is set, I show SHBrowseForFolderW, which needs shlobj.h, owned by ActiveOwner(owner_). Its title comes from request.title. A BFFM_INITIALIZED callback selects request.proposedName as the starting folder when that name is non-empty. I convert the returned PIDL with SHGetPathFromIDListEx into a large buffer and free the PIDL. Cancel, a failed conversion, or an empty path all give nullopt. I'm also dropping OFN_EXPLORER from the file dialog flags. The class comment needs to mention the folder case.

For the console, the program also runs headless from a shell, so it has a console of its own. I'll add LeaveOwnConsole, which calls FreeConsole only when GetConsoleProcessList reports just this process. If a shell shares the console, the count is higher and the console stays. Its call site still needs wiring into the GUI startup. Tests should pin a folder request returning a directory and cancel returning nullopt.